The scan asks two alarm queries once per reading or per channel: is this reading over range, and may this channel have alarms at all? Each query is an out-of-line call into the alarm module. These sit on the hot path of every scan and should be cheap to call there, with behaviour unchanged.

Right now the alarm source file defines isOverRangeReading and channelMayHaveAlarms behind the file's anonymous-namespace helpers isChannel and on. The first returns true when the channel is 1..16, its kAlarmOverRangeOn flag is set and the magnitude of the reading is at least overRangeVolts. The second excludes channel 1 in recording mode 3. The reworked scan in get_data calls the over-range test for every single reading in its averaging loop, so I want both functions inline in the header so the compiler can fold them into that loop.

The helpers are file-local, so the header bodies can't use them. I'll write out channel >= 1 && channel <= 16 and compare the alarm entry with != 0.0f. I should check that this matches what on() and isChannel test today, including the kMaxChannels bound. The header also needs <cmath> for std::fabs. Then I delete both definitions here, and checkChannelAlarms and markOverRange stay as they are. A test should pin the boundaries: channels 0 and 17 are rejected, a reading exactly at the threshold counts, a negative reading counts by magnitude, and mode 3 excludes only channel 1.